Git status currently keeps only the new name of a staged rename or copy and drops the name it came from. The changes list should still show just the new name, but each entry needs to remember its source path. Without that, revert and commit cannot undo or record the whole rename or copy, and they end up acting on only half of it. Quoted names that contain " -> " and untracked names holding an arrow must still parse correctly.

Today `statusPath` finds the " -> " separator in a porcelain entry and returns only the text after it. It starts searching after the closing quote when the old name is quoted, because a quoted name may itself contain the arrow. `parseStatusLine` then builds the `WorkingCopyItem` from that tail and throws away everything before the arrow. The source path of a rename or copy is lost at this point, so nothing downstream can recover it.

I want the arrow's position rather than a sliced tail, so I am replacing the helper with `statusArrow`. It returns the index or -1, and the caller can take both halves from that: the new name after the arrow, four characters past it, and the old name before it, each unquoted on its own. Which field to fill depends on the status letters. An R or C in the index column wins, and otherwise I fall back to the work-tree column. R goes to `renamedFrom`, C goes to `copiedFrom`, and anything else leaves both empty. Because of that, an untracked "?? a -> b" line carries no source. Whether the arrow should be split at all on such lines still needs a check against how git quotes names containing an arrow. The two new optional fields also need adding to `WorkingCopyItem`, while its `id()` remains the path.

Tests should run a real repository with a rename of names that need quoting, including non-ASCII characters and embedded quotes, and a copy with status.renames set to copies. They should also cover crafted lines: an untracked name with an arrow, and a quoted old name containing an arrow. Finally, two items that differ only in source should compare unequal but share an id, so the changes view keeps the row, its tick and its selection.